Several places in the program that ask the user a question still have no test that answers them every way. These are the file commands' three questions, the import window's two, the question before deleting the rest of the rows, and the rooms-by-day group question. The table of question places records them with an empty note. We need tests that answer each of those questions with every hand (button, Esc, window close) and check what ends up stored. Each table entry should then name the test that covers it, so no question goes unchecked.

This test file holds the machinery for answering real message boxes by hand, all inside an anonymous namespace. The Hand enum lists Yes, No, Ok, Cancel, Esc and Close. HandName gives each one a printable label. HandAnswers installs itself as the message handler and passes each message on to the real box. A 10 ms timer then finds the active modal QMessageBox and answers it with the next queued hand. It does this by clicking the button, sending Escape, or closing the window. Any box with no hand queued, or one that is still open afterwards, goes into `problems` and gets closed with done(0). WholeDatabase dumps every table's rows in rowid order so that two runs can be compared. The file also keeps the kQuestionPlaces table. Each entry gives a source file, a count of questions and a note. The note names the test that answers those questions, or says why none is needed.

Four entries still have an empty note: database/file_commands.cpp (3), import/ui/frm_import.cpp (2), registers/commands/delete_rows.cpp (1) and registers/commands/group_commands.cpp (1). Those questions are probably not answered each way by any test yet. Adding all of them here would make an already long file much longer. They belong together as file, import and row questions, so I want them in a separate test file, which the table will cite as app/test_answers_files.cpp.

That file needs the same hand machinery. I could copy HandAnswers and WholeDatabase into it, but then two versions would drift apart. The most likely split is the rule about when a box counts as "left open". So I'm moving Hand, HandName, HandAnswers and WholeDatabase into a shared header, hand_answers.h, under kv::test. This file will pull them back in with using-declarations. That keeps the existing tests unchanged in source. Because the code now lives in a header, HandName has to become inline. The header has to include what the code used to get from this file: QMessageBox, QTimer, QtTest, map, core/app_state.h for App().AppDb, program_walk.h for walk::Rows, and testsupport.h for ClickOver. Outside this file's `using Answer`, the header has to spell out the full kv::messages::Answer. The body of act() stays exactly as it is. I'm not changing how a hand is delivered, only where the code lives.

The new tests each need names, and the table notes will cite them: fileQuestionsAnsweredEachWay for the three file-command questions, importColumnsAnsweredEachWay and importSelectionAnsweredEachWay for the import window's two, restOfTheRowsAnsweredEachWay for delete_rows, and roomsDayAnsweredEachWay for group_commands. The question counts in the table stay as they are. Only the notes get filled in.

There are edge cases to keep in mind. A HandAnswers in the new file still sends file dialogs and modal dialogs to the previous handler. The file commands will probably open a file dialog around their questions, so those tests will still need a file answer set up underneath. The queue has to match the number of boxes exactly. Too few hands leave a "no answer for" problem, and any left over show up in pending(). A hand that a box doesn't offer, for example Yes on an Ok-only box, is reported as "not on". The new tests have to pick hands that fit each box's buttons.

Each new test should queue one hand and trigger the question. It should then check that `problems` is empty and pending() is zero, and that `asked` holds the expected text. It should also compare WholeDatabase() before and after against the outcome each answer should produce. In particular, Esc and Close must leave the stored rows exactly as a refusal would. The existing tests in this file must still build and pass unchanged through the using-declarations.